The TAF answer is decoded on the user-interface thread when the page arrives, so a large or unusual answer can stall the interface. Reading should happen where the page is downloaded, and only the finished result should come back to the interface. Odd answers must also be handled cleanly and reported as "no usable TAF". Two cases matter here: a validity time far past the year 9999 and an array nested thousands of levels deep. The threaded fetcher's interface changes too, so this test's real-network fetcher has to follow it.

Today the async fetcher offers fetchAsync and deliverLater. Both hand a raw FetchResult to a Done callback, and ThreadedPageFetcher queues that callback onto its own thread, so the JSON is read there. The test's BlockingAsyncFetcher mirrors this. It stores each result together with its Done in a vector of pairs, and deliverAll calls each pair.

I am reshaping the interface. start takes a Work that turns the fetched result into a ready closure, and post queues a closure that already exists. The threaded fetcher then runs work on its pool thread, right after fetching, and checks for cancellation again before delivering. The alternative is to keep Done and do a thread hop inside each source, but that spreads threading into every source. With Work, the fakes stay simple. BlockingAsyncFetcher can fetch with curl, run work at once and queue what it returns. post only queues, and deliverAll runs the queued closures in order. The DeferredFetcher fake gets the matching changes, and MetarSource's refusals and reuse of cached answers move to the new deliverLater form that takes a reading.

Moving parsing off the interface thread makes careless parsing more costly. Deep recursion on a worker thread probably has less stack to spare, and an epoch value whose date lands past year 9999 could overflow a time conversion. So I am adding two cases to the "answers without a usable TAF" table. One has validTimeFrom set to 67767976234742400 alongside a real rawTAF. The other is 5000 opening brackets followed by 5000 closing ones. Both should yield no TAF and no second flag, just like the other malformed pages in that table. The reader still needs a look to confirm that its nesting limit and date bounds actually produce that result.